When a nugget list is saved, whether a list file or the game's data/nuggets.xml, the whole file is written out re-indented. The bytes are re-serialized from a DOM that was loaded without the whitespace between elements. Blank lines, line endings, indentation, comments, quote style and character references can all be lost, and a list under version control shows a diff of the whole file for a one-entry edit. Saving should write back the bytes that were read, changing only what was actually edited, so the file keeps its formatting and a diff shows only the real change.

Today NuggetListDocument holds only an xml::XmlDocument parsed with Layout::Compact, and serialize() returns document_.serialize(). Because the compact load drops the whitespace between elements, saving can only produce freshly formatted text. That is why the commit documentation says the list is written "re-indented". Nothing from the original text survives to serialize against.

I want to keep editing through the DOM, since callers use root(), appendCopy and remove freely, and splice only the differences into the original text. So the document has to keep the bytes it was read from. I change the private constructor to take a std::string, store it in bytes_, and parse document_ from bytes_. Member order matters here: bytes_ must be declared before document_ so it is initialized first. load() then reads the raw bytes with XmlDocument::readBytes, and parse() copies its string_view. Both still translate XmlError into ModelError. serialize() re-parses bytes_ into an xml::SplicedDocument, applies xml::replayChanges against root(), and returns the result. It also wraps XmlError into ModelError. The alternative of making XmlDocument itself preserve whitespace would change how every consumer walks the tree. Replaying onto a spliced copy keeps the compact DOM unchanged for everyone else.

One edge case is appendCopy with a nugget from this same document. pugixml's append_copy within one document shares string storage with the original. The original then probably can no longer be matched to its place in the text and would be rewritten wholesale. To avoid that, I first copy such a nugget into a temporary pugi::xml_document, detected by comparing nugget.root() with document_.dom().root(), and append from there. Nuggets from other documents go through unchanged. The root-element check in the constructor stays as it is.

The header comment and the commit() doc in the other class need updating to say that only changed bytes are written. I still need to check that SplicedDocument and replayChanges handle nuggets added under the AD nuggetmanager/nuggets parent. Tests should pin several things down: an unchanged document serializes byte-for-byte identical, including comments, CRLF line ends, blank lines, single quotes and character references. Editing one nugget changes only that region. Appending a copy of an existing nugget from the same list leaves the original's bytes untouched. A malformed file still surfaces as ModelError.